When the computer plays by the handheld rules, the "Why?" command only says that these rules record no reasons. The beginner opponent, by contrast, explains its move. The handheld opponent should explain each move too. That means saying which rule chose a lead, a cover, a take or a transfer, with the card played and the talon count where it matters, so players can learn how the computer thinks.

In this file, WantsTransfer decides whether the computer passes the attack on. It returns true in four different situations: nearly out of cards, holding a pair of the rank, cards still in the talon, or the human unable to transfer back once the deck is empty. Otherwise it returns false. ComputerTransfer then shows the step and moves the cards, but nothing records which of those reasons applied. I want the bool split into distinct reasons rather than duplicating the conditions in ComputerTransfer. So I'll turn the body into an anonymous-namespace transferRule that returns a resources rule id, with RULE_NONE meaning no transfer, and keep WantsTransfer as a thin wrapper comparing against RULE_NONE. That way existing callers are unchanged.

In ComputerTransfer, after ShowBoutStep(STEP_CARD) and before the cards move, I'll call NoteRuleForCard with the rule, the card position and remaining(deck). The talon count feeds the talon-based text. Since the position is read before placeComputerCard, the noted card should be the one being placed. The other decision points (leads, covers, takes, the Japanese spade lead) get matching notes. Tests should pin the exact "Why?" texts for a high cover, a take that keeps trumps, and a trump cover when the talon is empty. They should also cover the message shown before the computer has moved. The transfer texts still need checking against the resources.